The archive viewer windows can save records to a file, and the chromatograph viewers can also export an Excel workbook, but no viewer can print. Operators need a printed report with the organisation's name on it. Every viewer should offer "Печать", and the command-line view should be able to produce the same document as a PDF.

Today the viewer's button row is "Сохранить в файле", then "Сохранить в формате Excel" on the chromatograph viewers only, then "Выход". The moisture-meter viewer has just the save and exit buttons. The test OnlyTheChromatographViewersExportAWorkbook pins exactly those rows, so adding a print button to every viewer breaks it. I put "Печать" right after "Сохранить в файле" and before the Excel button, so the Excel button keeps its chromatograph-only place and the workbook assertions stay as they are. The hourly chromatograph row becomes four buttons and the WMT row three.

Printing belongs to every viewer, not only the chromatograph ones, so it should live in the shared viewer base. The CLI view command also gets --pdf, which renders the same document. It now accepts any one of --csv, --xlsx or --pdf, and its refusal message names all three. The PDF is worth pinning in a CLI test: one page, the organisation from INI/title.ini, the title, a record line, the mean-values footer and "Стр. 1 из 1".